The HTTP header, parameter and cookie code reaches straight into the list's head and tail pointers and walks raw nodes. It casts away const to return elements from const lists, and it bends a search helper into a plain loop (printing parameters, attribute lookup) through side effects and a lambda that always returns false. Since the list type is meant to keep its internals private, this code should use only the list's public interface. Behaviour must stay the same: lookups, ordering of appended headers and attributes, cookie attribute order and query-string output.

Right now the anonymous namespace holds two helpers that only exist to get around the list. FindFirst walks from m_pHead through next pointers and const_casts &node->data so a const list can hand back a mutable element. Append calls InsertAfter(list.m_pTail, value) and throws away whatever InsertAfter returns. Everything else follows from those two helpers. Both getHeader overloads, setHeader, both addHeader overloads, addParameter and ClsHttpResponse::setCookie all go through them. removeHeader walks headers.m_pHead by hand.

Two callers misuse FindFirst. printParameters passes a lambda that appends to the text and returns false, so the "search" is really a full loop. The attribute overload of getHeader stores its result in a captured variable and returns whether it found one, which hides a simple nested lookup. Both read as puzzles, and both depend on FindFirst visiting elements in order and stopping at the first true.

I am going to rely on the list's own iteration and appending: range-for over ClsList, AddTail and GetHead. The form-urlencoded code is being moved onto the same calls, so this keeps the two consistent. Append goes away entirely and every call site uses AddTail. I am keeping FindFirst, because FindParameter, FindHeader and the plain getHeader read well with it. It becomes a range-for that returns &element. For that to work, iterating a const ClsList has to yield non-const references. I want to confirm the list's iterator really behaves that way, and I will add a comment saying why. The callers that modify what they find, such as setHeader, hold the message non-const, so handing out a mutable pointer from a const list is what they need.

printParameters becomes a straightforward loop that picks "?" when the text is still empty and "&" otherwise. The attribute getHeader becomes a loop over headers that skips names that don't match with != and asks FindParameter on each match. It still returns on the first header that has the attribute, and it still uses exact name comparison as before. removeHeader still needs the node to pass to Remove, so it keeps walking nodes, now starting from GetHead() instead of m_pHead.

One behaviour shifts on purpose. addParameter used to return true no matter what; it now returns AddTail's result. addHeader and setCookie still return true after appending, as they did before. Ordering should not change: AddTail appends where InsertAfter at the tail did. The empty-list case, where m_pTail was null, is now the list's own concern. Other code that still touches m_pHead or m_pTail probably exists and needs a search before those members can be hidden.

Tests should pin several things down. printParameters should produce "?a=1&b=2" for two parameters and an empty string for none. With two headers of the same name where only the second carries the attribute, the attribute lookup should still find the value. setHeader should add a missing attribute after the existing ones. setCookie's attributes should keep their order: the name/value pair, optional Domain, Path, Expires, SameSite, Secure, HttpOnly. removeHeader should drop only the first matching header, and addParameter should report true on a normal append.